When stdout and stderr share a terminal, a result line from the CLI can land on top of a half-drawn progress line, which leaves garbled output. Progress text should always be cleared before any result or error line appears. Separately, the rm confirmation prompt should come after the list of items it asks about, so the question sits where the user types the answer.

Right now `Context::err` clears the progress line only when `stderr_tty` is set, and `Context::out` never clears it. `progress` writes "\r\033[K" plus the text to stderr with no trailing newline. So a result written to stdout on the same terminal gets appended after leftover progress text. Also, the `stderr_tty` check is too broad: it clears even when nothing is showing, and it says nothing about whether a progress line is actually on screen. I'll have the context record whether a progress line is visible. `progress` sets it to whether the text was non-empty, so `progress("")` resets it. Both `out` and `err` then clear only when that flag is set. The flag has to be `mutable` because these methods are const. Clearing from `out` is harmless when stdout is redirected, because the clear goes to stderr and only happens after something was actually drawn there.

In `run_rm`, the prompt currently comes first, then the list, so the cursor sits after the last item with no question next to it. I'll build the item list first and put `kAskDelete` at the end without a newline. Its wording changes from "以下" to "以上" to match the new position. A test should check that two `out` calls after a progress update clear only once, and that the prompt text follows the listed items.